On the category tree editing forms, three things get in the way of keyboard-driven entry. After saving a category, focus does not return to the tree, so the arrow keys cannot move straight on to the next category. The First, Prior, Next and Last navigation buttons do not walk the tree. On forms configured without a print button, F11 does nothing, so the category list cannot be printed there at all. After a save, the tree should hold the focus. The four buttons should move through the tree's shown nodes the way the arrow keys do. F11 should print even when the print button is hidden.

Right now TCategoryTreeForm hides button_find and shows button_print only when tree.PrintButtonShown is set. It never tells the base form which control is the browse control. After a save the base form has nowhere to send the focus back to, so the user has to click the tree before the arrow keys work. The same form inherits FirstClick/PriorClick/NextClick/LastClick, which are probably built for a flat dataset rather than for a QXTreeView. I make QXTreeView the BrowseControl in BuildControls, so the existing focus-return logic picks it up. I force the four navigation buttons visible in the constructor.

For the buttons, I override the four handlers to move over the tree's shown nodes using itemAbove/itemBelow. That keeps them consistent with the arrow keys, and collapsed branches are skipped the same way. First goes to Root(). Last starts at the root and follows itemBelow until nothing is left. Prior and Next do nothing at the ends instead of wrapping or clearing the current item. I also guard against a null neighbour so that nothing goes wrong at the boundaries. For F11 I ask FunctionKeys() to ActWhenHidden on Qt::Key_F11, because the key is probably ignored while its button is hidden.

The tests need to pin down several things. After adding a category, the focusWidget is the tree. All four buttons are visible. Last lands on the last added node. Prior steps back one node. First selects the root. Next from the root goes to the first child. None of this should raise any message. On the work-type form, which has no print button, pressing F11 after choosing a report option should open a TPrevForm whose first cell reads the numbered category.